Redrawing every block of the level into its picture is done twice: once by the editor and once by the game, each with its own loop over every cell. The two loops differ in small but deliberate ways. I want a single, probably faster whole-level block drawing that both can use, with each keeping its current look.

Today `draw_editor_blocks` walks every cell, asks `block_shape` for the cell's value and blits it. It relies on `redraw_level` clearing `level_bitmap` first, so a cell without a shape ends up colour 0. `draw_level_blocks` does the same walk, but skips cells without a shape so they keep their old pixels. For `MAP_TRANSLUCENT_BLOCK` it blits the cell's own shape and then blits shape 0 over it, so that cell appears empty. The differences come down to two things: what to do with a cell that has no shape, and which value shows shape 0. So I declare one routine, `copy_block_rows`, that takes a fill colour `unknown` (-1 meaning leave the cell alone) and a `translucent` value (-1 meaning none). It walks a block row at a time, which should probably cost less than one blit call per cell.

With `unknown` set to 0, the editor path fills empty cells itself, so `redraw_level` can drop its `clear_bitmap`. That only holds if the cells cover everything the clear used to cover, and I still need to check that. A test should show that both callers give the same pixels as the old per-cell loops. It should cover values outside the shapes, value 169 in the editor, and translucent cells in play.